When a file is opened with the program, it is handled by building a file URL from its path, which a drop of that same file need not match, notably for names whose bytes are not valid UTF-8. Opening a file should act exactly as dropping it, with every byte of the path kept as the file system has it.

Today Form1::openFile percent-encodes the raw path bytes, keeping "/", and reads that back as Latin-1 into a QUrl with the file scheme in tolerant mode. It then hands the one-element list to DropHandle's QList<QUrl> constructor. So the path travels through URL encoding and the URL constructor's decoding, and what comes out depends on how that constructor turns a URL back into bytes. That round trip is the weak point: a name that is not UTF-8 may not come back byte for byte. DropHandle stores plain std::string paths anyway, so I give it a constructor that takes a vector of strings as they are. openFile then passes path.toStdString() straight through, and the QUrl include goes away.

The URL constructor stays for real drops, where its handling of non-file URLs still matters. A test should open a file whose name holds bytes that are not UTF-8, and also one with spaces or '%', and check that count() is 1 and path(0) equals the input bytes exactly.